The sources drift from the project's formatting style. Continuation lines in CallGuard::actsForLog, like others across the daemon, are not aligned the way the formatter wants. Long lines run wider than allowed, and includes are out of order. Bring the code into line with the style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In CallGuard::actsForLog, the lines that build the activity summary and the under-way phrase continue with a plain four-space indent. The formatter's style instead aligns the continued operands of a binary expression under the start of the right-hand side. The under-way line is also too long once it is aligned. So I break it so that kNames[act] and the plural suffix start the last continuation line. The tokens, their order, and the operator precedence stay exactly as they are. The text logged is therefore unchanged: "N signals, N unmounts, N removals", with "a"/number and "s" agreement for the acts under way.

I do not touch the logic here, only whitespace and line breaks. The same pass has to run over the other sources too: wrapped declarations, aligned trailing comments, nested ternaries, and sorted includes such as logsites.h. Behaviour is unchanged, so there is nothing new to test. The existing tests should still pass, and a formatter check should report no differences.